Selecting a playing eleven is all-or-nothing today. If a side has fewer than eleven eligible players, every slot of the result comes back -1. A caller cannot first see who is available, fill out a short side, and then have the usual choice of eleven, captain, wicket-keeper and opening bowlers made. The selection needs to be usable in two steps, so a short squad can be topped up before the eleven is picked.

Right now selectPlayingXi does everything in one call. It takes the side, the format, the ground and the overseas limit, builds the list of eligible players itself, and writes fifteen values: eleven player ids, then the positions within them of the captain, the wicket-keeper and the two opening bowlers. All fifteen are -1 when no eleven can be chosen. The caller never sees the list it worked from, so a side that falls short cannot be helped. I'll split the function at that point. The first half gathers the pool: the available players after the overseas limit, in the order the limit leaves them, plus the captain the side has designated for the format, or -1. The second half picks from that pool, using the format and the ground.

I'm exposing the pool as a small struct rather than adding a "fill short side" flag to selectPlayingXi, because how a side gets topped up is the caller's business. selectPlayingXi should probably become gather followed by choose, so its results stay the same; I still need to check its current body to confirm that. An unknown side gives an empty pool, and choose gives all -1 below eleven players. choose sorts the pool it is given, so I'll document that. Any membership-check helper it needs gets declared alongside. Tests should pin down that the one-call and two-step paths give the same result, and that a pool topped up to eleven produces a full eleven.